The Orders window opens at a fixed size in raw pixels. That size is too narrow for a typical order row: a ticker, the order type, quantity, price, placing time, validity and a state such as "Filled at … on …". The user has to scroll sideways or widen the window by hand, and on scaled displays the fixed size fits even worse. The window should open wide enough to show a long order row in full, and tall enough for several rows, at any font or display scale.

Right now FrmOrders calls resize(720, 360), a hard-coded size that ignores the font and the layout scale. The table sizes its short columns to their contents and stretches the last one, the state, which is the longest text. So whenever the row text is wider than that fixed width, a horizontal scroll bar appears. I want the window to open at its size hint and let the table's minimum size drive that hint. I'm choosing this over computing a new fixed size, which would drift again as soon as fonts change. I drop the resize call and give tblOrders a minimum width measured from a representative worst-case row. That row is a four-letter ticker, "Stop-loss sell", five-digit quantity, 9999.99 prices, full dates with times, "Until cancelled" and a "Filled at … on …" state. I measure it with the table's own fontMetrics. To that I add a per-column allowance for cell padding (Columns × 12) and the vertical scroll bar's width, so the scroll bar appearing doesn't bring back horizontal scrolling.

The minimum height goes through LayoutScale::scaled(180), as other widgets here already scale their geometry. I need the QScrollBar and layoutscale includes. One edge case: the minimum makes the window unable to shrink below that width, which seems acceptable for this window. A test should probably check that, with the window shown at its default size and a long filled order listed, the table's horizontal scroll bar is not visible.